When tests run on an emulated machine, everything is several times slower. The VANTOREL_TEST_WAIT_SCALE setting is meant to cover that, but today only the UI automation waits honour it. Other tests still use fixed deadlines: reading a child's pipe, waiting for a launched program to finish, and polling for a shell-started program's report. On a slow machine these give up early and fail spuriously. Every test wait should be stretched by the same scale, and the setting's meaning and bounds should stay as they are.

At present the UI automation code owns ui_wait_ms. It reads VANTOREL_TEST_WAIT_SCALE once into a static value. Only a whole number from 1 to 100 is accepted, and anything else falls back to 1. The function then multiplies the given milliseconds by that value. ui_wait_until, the SendMessageTimeoutA reads, and the program-run waits in ProgramRun all use it. The launch tests never call it. Their pipe read uses a flat 10000 ms deadline, finish waits 10000 ms before it terminates the child, and wait_for_report polls 1000 times with 10 ms sleeps. So the scale helps some tests and leaves others brittle.

I could have the launch tests include the UI automation header just to reach ui_wait_ms. That would tie unrelated tests to the window-driving helpers, and the "ui_" name would mislead. Instead I am moving the scaling into a small support header, wait_scale.h, with one function, test_wait_ms. It keeps the same parsing: the variable name, the 1 to 100 bound, the default of 1, and the value cached once. ui_automation and the program-run code switch to it, and the declaration and its comment leave ui_automation.h. The header comment there now points to test_wait_ms.

In the launch tests, the pipe deadline and the finish wait are scaled. The report loop's iteration count is scaled too, which stretches its total time. Because test_wait_ms returns a DWORD, the loop counter becomes unsigned long so the comparison isn't signed against unsigned. One edge case: a scaled value can overflow when added to GetTickCount, and while a 100× cap on 10000 ms keeps the scaled value itself well within range, the sum can still wrap when GetTickCount is near its limit. The key test is to set the variable and check that these waits really do lengthen.